The log-format compiler and its neighbours (the JSON line parser and the log-format tests) do not match the project's formatter output. Tables pack two entries per line with hand alignment, several case labels share a line, some short cases span three lines, and signatures and conditions wrap at a narrower width than the configured limit. Every time someone runs the formatter on these files, unrelated reflow shows up in their change and hides the real edits. I want these files brought in line with the formatter so later changes stay small and easy to review. Behaviour must not change at all.

Today the nginx role table, kNginxRoles, is laid out by hand in two columns, with padding to line up the second entry on each row. In ApacheDirective, the switch on the directive letter groups labels such as 'a' and 'h', or 'b', 'B' and 'O', on one line before a shared body. The default branch, which builds a name from "apache_" plus the letter, is spread over three lines, while other short cases fit on one. ChooseExtra and CompileLogFormat wrap their parameter lists earlier than they need to, and so does the chain of Finish and ChooseExtra calls joined by &&.

None of this is wrong. It just isn't what the formatter produces. Because the formatter treats a braced initializer list with a trailing comma as one element per line, it breaks up the two-column table. It also puts each case label on its own line and folds short bodies back onto one line. The result is that anyone who formats one of these files touches dozens of lines they never meant to edit. The JSON parser's Key enum and kKeys table have the same problem, and so do a few long string literals and loops in the tests.

I could protect the hand-aligned tables with formatter-off guards. That would keep the two-column look, which is a bit easier to scan. But it leaves islands the tool never checks, and they will drift as entries are added. Accepting the formatter's output everywhere is simpler. It also lets a whole-file format run be a no-op from now on. The one-entry-per-line tables also make future additions show up as single-line changes.

What I have to keep exactly is the meaning. The table entries stay in the same order with the same roles, and that includes the two bytes entries, body_bytes_sent and bytes_sent, which both map to kBytes. The grouped case labels still fall through to the same body: 'a' and 'h' to kClient, 'b', 'B' and 'O' to kBytes, and 'v' and 'V' to the server_name field. The && chain in CompileLogFormat keeps its left-to-right short-circuit order. Finish runs first, then the Referer extra, then the User-Agent extra. Only whitespace and line breaks change. In the JSON parser the same holds for the Slot hash expression, whose divisor kSlots now sits on its own line but binds exactly as before. The kClient case keeps its guard, so only the first client key fills the field.

The other files get the same treatment in this same pass. That covers the JSON line parser and the two test files, where a raw-string nginx format and a long echo assignment get rewrapped. Doing them together means the format-only noise lands once and not mixed into later behaviour changes. I should make sure the string literals that get split across lines still concatenate to the same text. This is especially true for the test format containing $bytes_sent, whose pieces are now joined by adjacent-literal concatenation.

For testing, the existing tests are the guard. CompilesDirectivesAndVariables, ExtrasByEitherNotation and the log-format report comparisons should pass with identical expectations, since no expected string changes content. What pins the outcome down going forward is running the formatter over these files and seeing no output differences. It would probably be worth having that checked routinely, so the files don't drift again.